When "Keep on This Computer" fails, the alert always tells the person to check their internet connection. That is often wrong. On Debian's rclone, for example, the engine has no pin call at all, so every keep fails, and someone with a working connection is sent to look for a fault they don't have. Only a real network failure should say to check the connection. Any other failure should say what actually failed. A cancelled keep should show no alert.

Right now AppModel::keep catches any std::exception from the pin and sets m_keepAlert to keepFailedText. Nothing is logged, and cancellations are not told apart from real failures. The cause of the failure never reaches the person or the log. An RCError carries the engine's message, and ConnectionError::classify already knows how to tell an offline fault from that text. I would rather reuse that classifier than match strings again here. Only an RCError whose message classifies as offline counts as a network fault. Anything else, including non-RC exceptions, gets the cause shown after a new prefix, keepNotDonePrefix, built from causeText. I take std::current_exception once and check isCancellation before doing anything, so a cancelled keep stays silent. Every real failure is logged as private, because the message holds paths. The refreshKept call afterwards stays where it is, so the badges still get re-read.

The test fake's pin hook has to refuse with a configurable status and message instead of a fixed 500. Then one table row can be a 500 with a DNS "no such host" message, which must still give keepFailedText. Another row can be a 404 "couldn't find method vfs/pin", which must give the prefix followed by the RCError text. An upstream test against an engine without the call should pin down that the alert starts with the prefix and names vfs/pin.